The quick exp pass in powers decides which lanes are "normal" using the literal bounds 709 and -708. The proof generator cannot read these numbers, so the proofs work from copies that could drift from the code. The dispatch ranges should live in one place that both the code and the proofs use.

Right now powers computes `normal` as the lanes where y.hi is below 709 and above -708, both open comparisons. The neighbouring checks already use named constants from the exp header: exp_overflows, exp_underflows and exp_rounds_to_one. These two bounds are the odd ones out. The coefficient generator is meant to print the numbers the code actually uses, and it now wants to print quick_exp_top and derive precise-pass ranges. So the quick bounds have to become named constants in that header, quick_exp_top = 709 and quick_exp_bottom = -708, with the precise pass's bounds (710 and -746) next to them. The header comment should say which interval each pass covers.

I keep the open interval and the exact values. This is a naming change only, so the masks must come out bit-for-bit the same. The precise-pass code that still has its own literals probably needs the same treatment, and I should check that. For testing, the existing exp/pow results should stay identical, and the generator should still print 709 and a range matching the precise pass.